Every save writes the scene data to disk twice: once to copy the current primary to the backup, and once for the new primary. The duplicate write of unchanged bytes should be avoided where the file system permits. This must not weaken any current guarantee: the backup still holds the old primary byte for byte, only a sound primary replaces the backup, both files stay 0600, and a failed or full-disk write leaves both files as they were.

Today `save` reads the primary with `readFile`, validates it, and when it is sound writes those same bytes to the backup as a second atomic file. That second write is wasted work, because the old primary is about to be replaced anyway. Instead I can keep the primary open after reading it and give that file the backup name through a hard link renamed over the backup. I'd rather keep the descriptor open than re-read by path, so that the name reaches the very file that was validated. The link has to be refused when the file has another name elsewhere. A `chmod` to 0600 would otherwise change that other name too, and the backup would stay tied to an outside file. The link must also be refused if the file changed or was swapped since it was opened, or if the file system cannot link. In each of those cases I fall back to copying. Reading with simdjson padding lets the parser work on the buffer in place.

The linked rename doesn't sync the folder. The later sync of the new primary in that folder covers it. The new primary's bytes must reach disk before either name is replaced, so a full disk changes nothing. The header comment needs to describe all of this. The test should check both paths: with and without an outside hard link, the backup equals the old bytes with mode 0600, each store file has a link count of 1, and the outside name keeps 0644.